The bench's fault injection can make a fault test pass without its fault ever happening. If a bench file misspells a fault action, for example Action=Shrot, the bench loads the rule anyway. The rule never fires, and the test passes quietly. A Short answer also misleads: the caller is told one byte came back, yet the device's whole answer is already in the caller's buffer. A bench file with an action it does not know should be refused, and the refusal should say which rule and action are wrong. Short and malformed answers should put only their own bytes into the caller's buffer. A test should also be able to check that its faults actually fired.

Today `Bench::Open` reads the file, sets up the devices and only then calls `LoadFaultsLocked`, which returns nothing. Every `[FaultN]` section with an `Operation` becomes a rule, whatever its `Action` says. A rule whose action matches none of the branches in the driver entry points just never fires. The fault test only compares the status, the byte count and, for the late answer, the elapsed time, so it cannot see this. The IOCTL path has the same blind spot: for Short it calls `ControlLocked` straight into the caller's `out`, then trims `n`, so the tail of the real answer stays behind. For Malformed it copies the fault data over whatever the device already wrote, so bytes past that data come from the real answer.

I will make `LoadFaultsLocked` return false when an action is not in a fixed table, `kFaultActions`, which also lists PowerLoss alongside the existing comment's set. The reason goes into a new `refusal_` with the section and action named. `Open` calls it first; on refusal it clears the faults and the record file, records the refusal, and runs nothing of the file. A half-applied file would be worse than none. The refusal also needs to reach the test. The loader will look up a `BenchRefusal` entry for its error text, and `BenchLoadError` will prefer it, because a later file a test opens may be the refused one. The bench module probably still needs to export that function; I need to check.

For the answer shape, I prefer to have the device answer into a scratch buffer of the bench's own, sized `outSize + 1` so it is never empty, and then copy only what the fault allows. Trimming after the fact cannot undo bytes already written. Short copies at most `fault->bytes`. Malformed copies its data, capped at `outSize`. This applies only to reads, not `kIoVendorRequestOut`, and only when `out` is given. A short write keeps the old behaviour of reporting fewer bytes taken, and I will say so in a comment there.

For checking that faults fired, I will add `benchctl::FaultsNotFired`. It scans the file for `[Fault` section headers, skips those without an `Operation`, and reports any whose `Fired` count is not positive.

The test should prefill the buffer with EE EE and make the device answer 34 12 via a `Status` of 0x1234. Then it can pin down each buffer exactly: a status or a removal leaves EE EE, Short with one byte gives 34 EE, Malformed 01 gives 01 EE, and Late delivers 34 12. A misspelt action must yield an empty file path and a load error naming `[Fault1] Action=Shrot is no fault action`. Every case that runs must end with no unfired rules.